The forward-model test sources do not follow one formatting style. Includes are out of alphabetical order, with the shared forward test-support header tacked on at the end. Trailing comments sit two spaces after the code in some places and are hand-aligned in others. Some lines run well past the width used elsewhere, and access specifiers in test fixtures are indented inconsistently. I want these test files to match the project's formatting rules, with no change to what any test checks. That keeps later diffs limited to real changes and lets a formatter run cleanly over the tree.

These test files compile and check the right things, but their layout is inconsistent. The survey-table test includes "core/forward/forward_test_support.h" last, after "core/response/system_response.h", and puts "core/tables/survey_tables.h" before it out of order. Trailing comments such as "// the exact name, not shapelib's own" and "// three gates returned of four" use two spaces before the slashes. The pair of comments under CommitNoiseEdits is padded to line up in a column. The closing namespace comments use two spaces too. The three-row initialiser for grid.rows in ThreeLayerSet sits on one very long line, and the EXPECT_EQ on op.messages in KeptTableIsExtended wraps with an overlong second line. The sibling test files have the same habits, and their fixtures write "protected:" flush left.

The cause is that these files were written by hand rather than run through the formatter the rest of the code follows. So the fix is to apply that formatter's rules uniformly across these test sources, not to tidy one spot at a time. After that, includes within a block are sorted alphabetically. Trailing comments get a single space and lose their extra column padding. Long expressions wrap at the column limit, and access specifiers are indented by two spaces inside the class body. Running the tool over all affected files is better than hand edits, because hand edits would drift again.

I thought about keeping the test-support include apart as a "local helper" group, either with a blank line or by leaving it last. The formatter only sorts within a contiguous block, though. Adding a separate group just to preserve the old position would be a convention nobody states, so I let it sort into place with the other core headers. The same goes for the aligned comment pairs. Once each comment keeps one space, the alignment a reader sees is whatever the formatter produces, and I accept that instead of protecting it with suppression markers.

Reordering includes is the only part that can change the build. forward_test_support.h now comes before model_set.h and data_folders.h in the survey-table test. In the other test files it comes before tem_forward.h, EngineRunner.h, or engine/files.h. If that header quietly relied on an earlier include for ModelSet, ModelGrid, RecordingOperator, or similar names, it would stop compiling. It probably includes what it needs, but I still need to look and add the missing include in the header itself rather than reorder around it. Wrapped lines need a glance to confirm that string literals such as "Do you really want to Overwrite FwdModelVolt.DBF?" are not split or altered. They should only move as whole tokens.

Everything else stays as it is: test names, expected values like the 1e-3 tolerance of 2e-4 in the noise test, the record counts, and the byte check at offset 28. The other test files under the tem::forwardtest namespace get the same treatment, and so does the response CSV test. That covers include order, comment spacing, wrapping, and the indented "protected:". Doing them together keeps the style uniform across the test directory.

For verification, the suite should build and every test should pass exactly as before, since no assertion changes. The lasting protection is rerunning the formatter on these files and seeing no further edits. A format check on the test sources would probably pin that down better than any new test case.